When the dxf command cannot use a rib file or its options, it prints the whole usage text, which buries the actual reason. When the drawing itself fails (an overflow, a division by zero, a position outside the airfoil), it gives no useful explanation either. Both cases should say plainly what went wrong. The user should also be told that inserted text and station lines never appear in a DXF file.

Today runDxf answers a failed loadRibCommand with usage(error). That buries a refusal of a value or a file under a usage line that adds nothing, so I want it to print "morvaine-cli dxf: message" and still exit with kExitUsage, the same way png will. Right now the drawing pass and writeDxfFile run inside one try. Only MorvaineError is caught there and reported by number and description, so a drawing failure either comes out in raw form or, if it is not a MorvaineError, probably slips through the handler entirely.

I'll split the code into two steps. First, exportDrawingPass goes into a RibGeometry under its own try that catches std::exception. That failure is reported as "OUTPUT not written: " followed by drawingFailureText(errorInfoOf(e)), with kExitFailure, and nothing is written. Writing the file keeps its existing handler. Right after loading I'll call tellDxfLeavesOut(given.rib) so that --text, --text-at or --text-size give one note and a non-zero --stations gives another. Tests should check the short refusal message and its exit code, the wording for each error number when a spar width is 0, that the earlier output file survives a failed drawing, and that the notes appear.